Saving a board configuration and loading it back does not reliably give the same board. A connected camera with no link on an applet port, for example one that found no camera operator during the scan, probably ends up in the file as a link group that the load then skips. Saving again straight after a load is not known to reproduce the file. A bit rate and link count set through SET_LINK_CONFIG_FREQ also need to be saved and come back when the file is loaded and the camera connected. The round trip should hold for CoaXPress, Camera Link and Camera Link HS boards, and the tests should prove it.

The round-trip suite currently covers four CoaXPress layouts and one Camera Link HS layout that shares a camera across two boards. A single `clhs` flag tells them apart. Every scan is expected to return 0. The `Cameras` helper gathers each connected camera's link count, master port and per-slot FGPORT/APPLETPORT pairs, keyed by master id. The load test checks that those pairs come back after a load. Nothing tests a camera that is connected but sits on no applet port, a Camera Link board whose links have no bit rate, or a scan that finds more cameras than the design has camera operators. The saved link speed is not checked at all.

The library is being changed so that a save writes only what its own load takes back. A connected camera with no link on an applet port is left out, with a record saying so. Two cameras on the same applet port make the save return the load's error and write nothing. The suite has to follow this rule. With `savedOnly` set, `Cameras` should keep a camera only if at least one of its four slots has an APPLETPORT other than kNone. Otherwise the "before" set would include a camera the file deliberately drops. I'm renaming the parameter from `connectedOnly` to say exactly that.

I'm replacing the boolean with a `Kind` enum covering CoaXPress, Camera Link and Camera Link HS. A second flag would let impossible combinations through. The Camera Link HS link-ready wait checks for that kind. The low-level link profile test skips everything that is not CoaXPress. Previously it skipped only CLHS, and that would now wrongly let Camera Link boards run it. `Layout` also gets a `scanResult` that defaults to 0. The layout with more cameras than operators expects -1998 from `Vgc_scanPorts`, while the other cameras still register, so the round trip still has something to compare. New entries cover boards 6, 7 and 8.

A second round-trip check catches asymmetries that comparing properties would miss. Right after a load, with no link connected, a fresh `Vgc_SaveBoardConfiguration` must produce exactly the same text as the file that was loaded. The local `Property` helper is moving into the shared header as `CameraProperty`, next to `CameraHandles` and `CameraLayouts`. It copies the link argument rather than passing the caller's pointer through, so it accepts a const index. I'm removing the local copy so the two versions can't drift apart.

SET_LINK_CONFIG_FREQ gets its own test on the two-link board. The scan should show both ports at 12500 through the simulation control `VexaSimCxpCameraLinkRate`, reached via `SimControl` in the HAL library. Setting 3125 with one link must make port 0 run at 3125 and port 1 go dark. LINKSPEED and NROFLINKS must read 3125 and 1. The saved XML must contain a linkgroup with speed 3125 and a single master link on phy 0. I match that fragment literally, including the CRLF endings and streampacketsize 8192 that the writer produces. Then I set the camera back to 12500 with two links, load the file and call `Vgc_LinkConnect`. The old rate and link count must come back.

One edge case: the camera operator has two links, so the topology check may report one as unused with -1206. The test accepts either 0 or -1206 and then checks rates and properties directly. If the rate control can't be resolved, `LinkRates` fails with -1 rather than crashing. I still need to confirm that the simulated boards 6, 7 and 8 exist with the port masks used, 0x3 for the Camera Link boards and 0xF for board 8. The header's new `sstream` and `vector` includes cover its helpers.